Printing a page through plugin_a fails today. Every dispatch slot in the first-generation kernel table returns HT_ERR_NO_KERNEL, so any line handed to halftoning errors out and nothing is printed. The real first-generation halftone kernels, mono and 32-bit colour across their resolution variants, should sit in their slots. Then whole pages render, and the page-level test that covers every print-mode row can run by default.

Right now ht_first_generation_kernels fills all fourteen slots with a file-local KernelMissing stub. The stub ignores its arguments and returns HT_ERR_NO_KERNEL, so a line fails rather than printing blank. A comment lists which kernel belongs in each slot, in order: KHalftoneMono2x1_VD through KHalftoneMono1x1. I'll drop the stub and that comment and put those functions in directly, keeping the listed order, since the dispatch picks a slot by index and any swap would silently use the wrong resolution or colour path. The declarations come from a shared ht_kernels.h header, not from local prototypes, so every user sees one signature. The line dispatch file includes that header too, and its local replicate_input_pixels helper with the Repeat template leaves that file. That helper probably moves behind the same header along with the kernels, but I still need to check where it ends up.

For testing, the PluginAPages test loses its DISABLED_ prefix and its comment about missing pieces. It should walk every row of both the COLOR and MONO tables and check that init succeeds and a page comes out. I'm raising printAreaLength from 40 to 400 so that every weave gets through its header and footer phases. A 40-line page is probably too short for some weaves to reach them.